The menu screens put their titles and text straight onto the busy background picture. That makes them hard to read and uneven in style: titles sometimes show in mixed case and sit on nothing. I want every menu title in one style, in capitals at the top centre on a panel sized to the title. The info page's scrolling text should also sit on a panel between the title and the extra button, so the page stays readable over any background.

Today each scene writes its own title: INFO_SCENE::init calls add_label with UI_LAYOUT_TOP | UI_LAYOUT_COLUMN at y 77, size 120, white, with whatever case title_text() returns. The settings scenes repeat that same call. Nothing draws under the label, so it stands on the picture. UI_SCENE already has add_scale_9_sprite and add_frame, so a panel is simply a scale‑9 sprite of img_panel.png with inset 24. I'll add that as add_panel. I'll also add add_title, which upper-cases the text through a new ui_upper, lays a top-column panel under it and places the label. Putting this in UI_SCENE means every scene gets the same title by changing one call, and there are no copies to drift apart.

The title panel's width depends on the label, and the label only knows its width once it exists. So I create the panel first, because sprites added earlier draw below later ones. After the label is made, I set the panel's design width to the title's width plus 160, which leaves 80 on each side. Then I re-run apply_layout so the new width takes effect. That needs a set_design_width setter beside set_design_x/y. If either the panel or the label fails to create, I skip the resize and still return the title. ui_upper must treat a null text as empty and change only ASCII letters, leaving UTF‑8 bytes alone, just as ui_text_upper does.

In INFO_SCENE the text panel goes in before the title, with UI_LAYOUT_STRETCH_HEIGHT, so it stays behind the scrolling text. A test should check that titles come out upper-cased, that the panel width tracks the label width plus 160, and that a null title does not crash.